Storing a point cue does nothing real yet. Both the store with default times and PROGRAM POINTCUE only record their arguments, so no cue slot ever gets a point memory and nothing is written to the cue memories. Operators need a point cue store that actually works. It should write the packed programmer into a free cue memory and keep the slot's learned MIDI code. It should free a cue memory the slot no longer uses and warn when the 2000 cue memories are full or the pack buffer is empty.

At present the header declares store_pointcue_with_defaults and program_pointcue, and both bodies just log their arguments through runtime::log_call. Nothing touches the slot tables, memcue_used or the pack buffer. I want this header to own the real store path: storing a PointcueRecord into a cue slot, writing the pack buffer into a numbered cue memory, and the quick store with defaults. PROGRAM POINTCUE is its own piece of work, so I am moving its declaration out to program_pointcue.h rather than keeping it here. That means any caller of program_pointcue has to pick it up from the new header, which probably only needs a check of the includes.

The slot store takes the record by reference and leaves it as stored, so callers can see which cue memory it was given, or -1. I am using a sentinel point memory of 5000, kNewPointMemory, to mean "give me the lowest free cue memory". That is simpler than adding a separate flag to the record. When all 2000 cue memories are in use the store reports "MAXIMUM 2000 POINTCUEMEMORIES !" and changes nothing. An empty pack buffer leaves the record without a point memory and reports "CUEMEMORY EMPTY !" for new content. Without a point memory the record stays in use only if it has a linked cue. The MIDI bit and the MIDI code always stay with the slot, even when bit 0 is cleared. A record with neither bit 0 nor bit 1 set is removed.

Tests should pin down several cases. A 5000 store should land on the lowest free memory, and a full table should leave everything untouched. Restoring with a different memory should free the old one, and storing the same memory again should not free it. The MIDI code should survive a clear. Writing an empty buffer into a cue memory should free it and lower the used count.